The report test for a practice.csv from which no game can be read doesn't cover files that spreadsheets save with a byte order mark before the header. Such a file should still fail with the same message, and the marked header must not count as an unreadable line.

Today `read_line` returns `line_header` when the first field is "date", or is the byte order mark followed by "date". It spells the second case as two adjacent literals because "\xbf" followed directly by "date" would run the hex escape into the letters. That split literal is easy to misread, so I'm pulling it into a named constant next to the other constants, with a comment saying that some spreadsheets write it. Behaviour stays the same: `read_line` still compares against exactly the same bytes.

The failure case in the `practice_report_text` test currently has no header at all. I'm prefixing it with the mark and the test's `practice_csv_header`, probably an existing constant. I'm joining them through `std::string`, which also keeps the escape clear of the header text. The expected message stays "no game could be read from the 2 lines of practice.csv" and the status stays 1. That pins down that the marked header is treated as a header, not counted among the unreadable lines and not taken for a game.